The web server accepts every connection onto one shared io_context that all worker threads run. As a result a connection, its upstream fetch and its conversion bounce between threads, and threads keep waking each other per request under load. The server should be able to spread accepted connections across several event loops, one per core, each run by one thread. The existing single-context usage must keep working unchanged.

Today Server holds one io_context in State, and acceptLoop hands each accepted socket a strand made from that context. With main running many threads on one context, a connection's work can land on any thread. The fetch transport is being split into one shard per loop, and that only pays off if a connection's coroutine runs on a fixed loop. So Server needs the list of loops. I'm adding a constructor that takes the accepting context plus a vector of loop pointers, and the old constructor delegates with just its own context, so existing callers behave as before. State keeps the loops and a nextLoop counter. acceptLoop picks the next loop round-robin and makes the accepted socket's strand on it.

The counter needs no lock because only the accept coroutine touches it. The modulo over loops.size() means an empty vector would divide by zero, so callers must pass at least one loop. Acceptance stays on `io`. main must create per-core contexts with work guards and stop them all on failure. A test should check that connections alternate across two loops and that the single-loop constructor still serves.